Calculating wages for one month and then loading and calculating another month in the same wage data window gives wrong figures when the month's item list has changed. For example, after 计件工资 is deleted and 津贴 added, 日均 (f1/f5) no longer matches what a freshly opened window computes. The two must always agree. The report after 计算 is also hard to read. It lists every grouped problem in the main text under a warning icon, when a short count would do, with the full breakdown available on request. When employees have left the roster since the month was made, the window should say so and keep their rows.

Today btnCalcClick ignores what CalculateSheet returns. It counts failed cells by walking m_sheet->problems(), then appends problemDetails() straight into the message text and shows it as MsgIcon::Warning. The existing calculateReportsAndMarks test locks that in: it looks for "[f4]日均：1名员工计算出错", "除数为零" and "员工：A02" in report.text. I want the main text to carry only the summary, "%1 个单元格计算出错…" taken from the result's failedCells. The grouped breakdown should go into the box's details area, the icon should be Information, and the title stays "提示". The test should also assert that the employee code does not appear in the main text, so the breakdown cannot creep back into it. The screenshot box in that test needs setDetailedText so the saved picture matches what users see.

The harder part is reusing a window. WageSheet builds its SheetEvaluator once in the constructor, with a resolver lambda over the sheet. On each load it clears m_items and m_itemByName and refills them. The per-calculation state lives in a separate Calc struct. Something in that split probably keeps state that belongs to the previously loaded month. The likely suspect is a name-to-column binding or a compiled formula, which would explain why f5 is read from its old slot once f2 is gone and every later column shifts left by one. I would rather not hunt for a single stale cache and add an invalidation call. The next added member would reintroduce the bug. Instead, loading a month should hand the complete item list to both the sheet and the evaluator in one step, so nothing from the earlier month can survive a load.

One edge case is OpenMonthItems throwing on an invalid item code. If it throws after part of the new list is built, the window is left with a mixture of two months. Before throwing, I will set the items on both the sheet and the evaluator to empty. Script variables are a related leak, within a month rather than across months: a variable a formula sets for one employee must not carry over to the next. That needs its own check at the sheet level against the literal procedure.

For employees deleted from the roster after the month was made, load should record them, keep their rows at the end of the table with the name shown as "（已不在员工名册）", and still calculate and save them. After reload the window reports the count and up to ten codes, adding "等" when there are more. The test deletes C01 between two queries, expects a message containing "1名员工已不在员工名册", and checks that the table still has 4 rows and that December saves 4 records.

The new window test, anotherMonthWithOtherItemsInTheSameWindow, builds December, adds an f6 formula f5*10+f3, and calculates December in one window. It then drops 计件工资, adds 津贴 and the f6 column, and calculates January. It should confirm the item fields are exactly f1, f3, f4, f5, f6. It then runs the same January input in a fresh window and compares every cell's null flag and value. I will also pin known results so both windows cannot simply be wrong in the same way: A01 f4 is 100, A01 f6 is 400, B01 f6 is 70, and there are no problems.

Answers to the Yes/No prompts are scripted in order, so each calculation has to queue its own Yes before triggering 计算.